Building the window icon decodes a PNG for each of the eight sizes at startup, and that goes through Qt's image-format plugin machinery. It costs startup time and depends on a PNG reader being available. The icon should come up without any image decoding, while looking the same.

Right now `windowIcon` loops over the sizes that app/CMakeLists.txt draws. For each one it opens `:/icons/N.png` with a `QImageReader` and forces the "png" format with auto-detection off, then adds the decoded pixmap. Turning off auto-detection keeps Qt from asking every plugin, but a PNG still has to be decoded eight times. My plan is to have the build write each size as raw RGBA bytes, size × size × 4. At runtime I wrap the resource's memory in a `QImage` using `Format_RGBA8888`, so no codec runs at all.

The `QResource` data pointer is only usable as pixels when the entry is stored uncompressed and has exactly the expected length. If either check fails I skip that size so the image never reads past the buffer. The CMake side therefore has to produce `.rgba` files, and it probably has to mark them as not compressible in the qrc, because rcc may otherwise compress them. A test should confirm that every listed size ends up in the icon. It should also check that pixel values match the source art.